Contacts whose sex is "not stated" have no person icon of their own. The contact lists tell men and women apart by a 16-pixel icon, but there is nothing that marks a contact with no sex given. Such a contact also has no default pictures to match its picture number, 3. I want a third built-in person icon, at the same size with a transparent background and clearly different from both the male and female icons, and default pictures in the small and large sizes for that case.

Today the executable embeds four 16-pixel icons: group, male contact, female contact and history. The frame loads them in that order into one wxImageList, which both the search center and the contact list share. The detail page already renders a not-stated sex as "3 Not stated", so picture number 3 is in use. But the lists have no icon for it, and the img/ pictures stop at the 00 and 01 variants. I add a fifth resource icon. It has to be registered in the resource table, documented in the comment above LoadResourceIcon, and appended to the frame's image list. Appending rather than inserting keeps the indices of the existing four the same, so any code that picks an icon by position keeps working. Code that picks the icon for a contact by its sex probably still needs a look, to make sure a not-stated contact gets index 4.

For pictures, I add the 24- and 48-pixel files for number 3 next to the 00 and 01 ones. The table also lists a spelling with a capital U for the 24-pixel file. Why that spelling is looked up is unclear, and I still need to check what asks for it before relying on it.

The icon test should loop over all five names, checking that each loads, is 16 by 16, and has alpha. It should also compare the RGB bytes (16 * 16 * 3) of the new icon against both the male and the female icon. That pins down that all three person icons are distinct, which is the whole point of the icon.